Picture's flood fill gives no sign of which pixels it changed. The incremental map redraw only knows the rectangles it queued, but a fill often runs far beyond the rectangle where it started. The shown map is copied only from the regions noted as written, so those far pixels can be left stale. The fill should report the extent of what it actually changed, and report nothing when it changes nothing.

Today Picture::FloodFill returns void. It returns early for a seed outside the picture or when the seed already has the target colour, and otherwise hands the work to SpanFill. The redraw paths call it through RgbSurface::Flood and from RepairSeams, so they have no way to learn how far a fill reached. The extent is easiest to get where the spans are written, so I will have FloodFill return a QRect bounding the changed pixels, with an empty rect for both early returns. Callers can fold that into their PixelBoxes. Diffing the whole picture before and after every fill would also give the answer, but that work grows with the picture size rather than with the size of the fill. Note that the return type in the header and its comment change as well.

For the picture tests, the two no-op cases, refilling with the same colour and seeding at x=-1, should now assert that the result is empty. The randomised comparison against PlainFill already checks the picture pixel by pixel. In that same loop I will build the union of single-pixel QRects wherever the plain fill shows 0x00FF00 and expect it to equal the returned box exactly. Requiring exact equality rather than containment also catches a box that is too loose. Relying on the colour check assumes the random pictures contain no 0x00FF00 before the fill, and I should confirm that the generator never produces it.